The integrated model's registration routine needs some simulator agents (network, link, intersection, intersection control) registered under the name of the model component each one runs, not under their own type name. The library's component registration can only name a type after itself. So this file keeps a private copy of the registration steps: the counter, the manager, the statics and the registry entry. That copy can drift from the real one. Agents should be registered through the normal component registration, optionally under a chosen name, with the same behaviour every other component gets.

Right now the file has a local `register_as<T>(name)` template. It returns early if `T::component_manager` is already set. Otherwise it increments `velmora::__component_counter`, always builds the manager with `Manager_Type(id, name)`, sets `component_manager` and `component_id`, and calls `register_manager` with the given name. It repeats what `Register_Component` does, with small differences. It skips the `static_assert` that `Component_Type` is `T`. It ignores the `is_block_component` branch that decides which manager constructor to use. It sets `component_manager` before registering rather than after, and it returns nothing. The only reason it exists is that `Register_Component` takes no name and always passes `type_name<T>()`.

The cleaner fix is to let `Register_Component` take an optional `const char* name`, defaulting to null. When a name is given, that is the registered name; otherwise the type name is used as before. Default callers keep their behaviour. I build a `std::string` once so the manager constructor and `register_manager` see the same value, which needs `<string>`. Then the four `register_as` calls become `Register_Component<...>(name)`, and the helper and its comment go away. The alternative is to keep `register_as` and patch it to mirror the real function. That leaves two sources of truth for id allocation, so I drop it.

Routing agents through `Register_Component` subjects them to its checks. Each agent's `Component_Type` must name the agent itself, or the `static_assert` fails. The agents also probably need to be execution or event objects so the two-argument manager constructor is still chosen; both points need a look. A test should cover three things. Registering an agent with a name makes that name resolve to its manager and id. Omitting the name still registers under `type_name<T>()`. A second call returns the existing manager without advancing the counter.